Several tests build their own copy of the same fixture. One is a cash month table whose balance column has nine places, as old months had. Another is a helper that builds a sheet row's cells for an import. These copies should live in one shared place, so that later tests can use them the same way and the copies cannot drift apart.

Right now the balance test and the book window test each build an old-style month by hand. Each makes the COIN folder, copies coinMonthFields, narrows KVB13 to width 9, and calls createTable. Two import and export test files also each define their own cellsOf in an anonymous namespace. One of them indexes with std::size_t and the other with a plain int. I'll move both into the book_rows support unit in nq::test. The new createNinePlaceCashMonth takes the full table path and makes the parent folder from it with QFileInfo, instead of assuming COIN. That way callers pass dataFile("COIN/DB202406.DBF") or a July file without changing anything else.

The header then needs form_excel2_dbf.h for ImportCells, and the source needs period_tables.h, table_fixture.h, QDir and QFileInfo. In the callers, `using nq::test::cellsOf` keeps each call site as it is. The balance test also has to include book_rows.h. Each test should behave exactly as before: the table is made with a nine-place balance, and a value too wide for it still stops with the book and date.